Several kelmctl tests each carry their own copy of the same popen-read-pclose code: run a shell command, collect its stdout, turn the wait status into an exit code. Each copy also reads the pipe without first checking that popen succeeded. I want this in one shared helper in the test support header, so the tests stay short and a fix is made once.

In the EdidDiff test, the run lambda in KelmctlExitStatusAndJson builds a command line from KELMCTL_PATH and the arguments, with stderr sent to /dev/null. It wraps popen in a unique_ptr with pclose as the deleter and reads 4096-byte chunks into a string. It then releases the pointer and calls pclose itself, and maps the raw status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The conformance test's kelmctl helper does the same thing, differing only in a PATH prefix and 2>&1. Neither checks for a null pipe before calling fread.

My plan is to move this logic into an inline runShellCommand(command, out) in the header that already holds KelmctlResult and already includes sys/wait.h. It will return -1 when popen fails. Each caller keeps building its own command line, so the redirection and PATH choices stay where they belong. The local lambda stays, for the command line it builds, but becomes one line, and the cstdio, memory and sys/wait.h includes go from this file. The existing exit-status and JSON expectations in this test should pass unchanged, and they are what confirm the behaviour is the same.